Several callers need the list of accounts only for names, addresses and servers. Examples are the received-mail account narrowing and the "From" choice when writing. Today, loading accounts always goes to the keyring for passwords and checks each account's sign-in. That costs time for a plain list and may prompt the keyring for no reason. Listing should be possible without touching secrets.

Today `Accounts::load()` reads the server settings and the account file. For the first account and for each further account listed in `inKeyring`, it calls the `secretsOf` lambda, which asks `fillSecrets` for the password and records a keyring error in `loaded.keyring`. It also sets `signedIn` on every further account by loading its sign-in file through `signInOf(a)`. Some callers just show a list of accounts, such as an account choice in the received view or a From combo. Those callers pay for all of this and may run into a keyring error that has nothing to do with them.

I am adding a parameter that says whether secrets are read. It defaults to reading, so existing callers such as the receive path keep their behaviour. When secrets are left, `secretsOf` returns early, so `loaded.keyring` stays empty and passwords stay blank. `signedIn` is forced false, because the sign-in state counts as part of what we do not look at. I chose an enum over a bool so call sites read clearly. A test should pin two things. With secrets left, no password is filled, no keyring error is reported and `signedIn` is false. With the default, the results are unchanged.